The statistics count replies and voice/fax call and delivery outcomes by scanning the raw rows every time. For each number of a task, that means finding its latest record, which grows slow as the logs grow. These figures should come from sums the database keeps up to date, as the SMS figures already do, so refreshing a period stays fast.

Right now the SMS figures read per-day sums from data/summary.sql, and the database keeps those sums current as rows are written. Replies still do a grouped count over backsms. Voice and fax outcomes join each task to its records and pick the record with max(id) for every snum and number pair. They count it as reached when the tag contains "成功", and they sum tmoney in millionths. That correlated subquery costs time in proportion to the logs. I want a replyday sum per uid and day, plus a recordsum per log and task. Both should follow inserts, updates and deletes through triggers, and one template, data/records.sql, can serve vlog/vno and faxlog/faxno by substitution. Database has to build them once, in a single commit, whenever a file lacks any trigger. The header comment here then has to say where the reply and record figures come from.

The hard edge cases are in the records. A record can be stored with a lower id than the latest one for its number. When the latest is deleted, the one before it has to count again, not the earliest. Records without a number must be skipped. A task with all its records deleted must fall to zero. Replies can move between days, be deleted, or arrive without a time. The test should compare every kept sum with the same sum rebuilt from the rows, both after the fixture and after each of these changes.